When the window loses focus in the middle of a pointer gesture, for example while a note is held on the on-screen keyboard or during a drag, the mouse-up can happen elsewhere and never reach us. The note then keeps sounding, and the stale gesture owner steals the next click. Losing focus should end any gesture in progress.

ContentView::handle sends mouseDown, mouseUp, mouseMoved and wheel events to routePointer, which probably uses pointerOwner_ to remember whether the HUD or the canvas holds the current gesture. Nothing resets that owner except pointer events. If focus leaves while a button is down, the release goes to another window. pointerOwner_ keeps pointing at the old owner, and the HUD never learns that the press on its keyboard ended, so the held note sticks.

I'll add a focusLost case. It sets pointerOwner_ to PointerOwner::none, so the next press picks a new owner. It then passes the event to the HUD, when one exists, so the HUD can end its presses. Last, it returns whatever the canvas's handle returns. Both receivers need the event, so one of them claiming it must not stop the other. I still need to check that the HUD's handle and the canvas's handle actually respond to focusLost. A test should press a keyboard note, send focusLost, and check that the note stops and that the next press routes anew.